The headless platform only takes its log stream when it is built, and that stream cannot be changed afterwards. The test runner is going to replay steps after a rollback, and it must be able to silence or redirect that log then, so boxes and sounds are not written twice.

Today the stream pointer sits in a private `log_`, set only through the constructor. `messageBox`, `inputBox` and `cue` write to it whenever it is non-null. The runner is about to copy the whole `HeadlessPlatform` into a snapshot and play steps forward again from it. A copy carries the same pointer, so every box and sound replayed after a rollback would land in the output a second time. The runner needs to point the log at nothing while replaying and restore it afterwards.

I could add a setter. But the class already exposes its observable state as plain public fields: `heard`, `fault` and the queued answers. So I am making the log a public field named `log`, next to `fault`, with a comment that it may be nowhere. Because it is now declared before the private `folder_`, the constructor's initializer list names it first to match declaration order. Since the field is now named `log`, I am renaming the parameter to `logTo`. The three writers in the implementation file switch from `log_` to `log`, and the null check stays as the way to say "nowhere". A test should check that a scenario run with rollback prints each box and sound line exactly once. It should also check that a platform built with a null log still answers boxes without writing anything.